When the command line is given a card image file, it quietly takes a drive letter for it (from Z downward), and messages then name that letter instead of the file. Image paths should be opened directly by path, without using up a letter. Format's "remove all files on …" message should name the image path, or "E:" for a real drive.

Today format_open, and probably every other open step, accepts only a single letter through drive_letter_check. disk_open uppercases the first character, refreshes the drive table and looks the letter up there. That only works for images because the argument is first turned into a letter registered from Z. In format_allowed I build the "remove all files on %c:" text from drive[0]. That would print a path's first character as if it were a drive letter.

Once the other files accept paths through drive_argument_check, drive_resolve and drive_display_name, this file needs two changes. format_open should check the argument with drive_argument_check, which accepts either a letter or an existing regular file. The message should come from drive_display_name, which keeps the "E:" form for letters and gives the path as typed for images. I'm reusing the shared helper so the letter-uppercasing is not duplicated here.

root_is_listed and card_foreign_file_system still take c->drive, so they probably need a look to see whether they cope with a path. A test should pin the message text for both a letter and an image path. It should also check that formatting an image leaves the drive table empty.